Computing an account balance as of a date is slow on budgets with many recurring transactions and adjustments. For every transaction it builds a full list of dated occurrences only to add up their amounts. The balance should come out faster and give exactly the same result as before.

Right now balanceAt walks every transaction. It skips those outside the scope, and when the scope is all accounts it also skips transfers. For each remaining transaction it calls expandIndexed to fill a reused occurrences vector, then adds amountForAccount(t, o.amount, scopeName) for each occurrence. That materialises an Occurrence, with its Date, for every date of the series that lands in the range, and the caller uses only the amount. I'll drop the vector and call addOccurrenceAmounts, which runs the same walk and adds amounts in the same order. For a single transaction, amountForAccount only applies a fixed sign, so I compute it once as amountForAccount(t, 1, scopeName) and pass that in as the sign.

This relies on amountForAccount being linear in the amount and returning exactly 1 or -1 for a transaction that touches the scope. I need to check that, because a scaling or rounding step would break it. The additions have to stay in the same order so the floating-point totals don't drift.

A test should compare balanceAt against the old expand-then-sum result. It should cover one-offs with adjustments, transfers in account scope and in all-accounts scope, weekend shifts near the range ends, and end dates.